When a stock is superposed through a K-line pane's own menu, the chart's title widget keeps showing the old list of added stocks. Only its size is reset. The title should list exactly the stocks that are superposed on the chart now, whatever path added them.

Today, case 201 in CKLineWidget::handleEvent only calls m_title->resetSize(). The title's list of superposed stocks is not updated there. If the user adds a stock from the pane's context menu, the chart's addStockList in m_uiParam changes, but the title still shows the previous set. The fix is to rebuild the title's list from m_uiParam->addStockList before resizing. Each entry goes through getDetailQsKey, and the result is handed over with setAddStocks. I include InstrumentAccess for that helper. Pulling from the shared ui param keeps one source of truth, so I don't have to patch each menu action to notify the title separately.

I do this only when the pane is not a sub-pane and m_uiParam exists. Sub-panes probably do not show superposed stocks in their title, and a null ui param must not crash. The resize still happens either way. A test should superpose a stock through the pane menu, send 201, and check that the main pane's title lists it. It should also check that a sub-pane's title stays unchanged.